The Benford command stops to ask whether to continue when the chosen amount column has empty or blank cells. That prompt is missing from the list of questions the command exposes, so scripted or headless runs cannot see it or know how to answer it.

QuestionsOf builds, for each command name, a list of CommandQuestion entries: the prompt text, when it appears, and how to answer it. FormatTaggedRows and the import commands already have entries, but Benford has none. Its empty-cells warning therefore never shows up in this listing. I am adding a branch for "Benford" that describes that warning. I build the text from the same message ids (1264, 1265, 1266) with their English fallbacks and use placeholders for the count and the column. That way the listed wording matches what the user is shown, including when it is localised, instead of being a separate literal that can drift. The answer format is kYesNo, with a note that --yes counts the blanks as 0.

Benford's form probably lives in the audit forms, so form registration also needs RegisterAuditForms wired into RegisterAllForms. A test should check that QuestionsOf("Benford", …) returns exactly one entry, that its prompt contains the assembled message pieces, and that its answer is kYesNo.